Tests that need a scratch folder each make one their own way. One uses a fixed folder name that parallel runs can share and that stays behind when an assertion fails. Another builds a name from the process id and test name and cleans up in TearDown. The mirror creates its certificate folder by hand. I want one shared helper for a self-removing temporary folder, plus the small file read/write helpers, that every test and the mirror can use. Test helpers should also live in a namespace whose name does not shadow GoogleTest's `testing` inside `zelvora`.

This header holds the status recorder, the mirror download record and client setup. It also holds a TempDir class and three file helpers: read_whole_file, write_whole_file and folder_names. TempDir makes a folder under the system temp path named from a label, the pid and an atomic counter. It removes any leftover first, then removes the folder again when the value dies. Only code that pulls in this recorder-oriented header can reach it. So the chunk worker fixture, the font test and the mirror each roll their own folder handling, and each has its own cleanup gaps.

I'll move TempDir and the three file helpers into a small header of their own, support/temp_dir.hpp, and include it here so existing users still compile. Moving the helpers, not copying them, keeps a single definition. At the same time I'll rename the namespace from zelvora::testing to zelvora::test. Inside namespace zelvora, an unqualified `testing::` probably resolves to our namespace, not GoogleTest's. That is why the chunk fixture has to write `::testing::UnitTest`. The rename touches every qualified use across the suite, including the mirror's namespace blocks, header_set calls and configure_client_for_tests.

Callers then switch over. The chunk fixture holds a TempDir member declared before dir_, so dir_ can be initialised from scratch_.path() and its manual create and remove code goes away. The font test takes a TempDir labelled "gui-fonts", so a failed assertion no longer leaves the folder behind. TempDir has no empty state, so the mirror keeps it in a std::optional. It emplaces only when TLS is on and resets it in the destructor after the server stops, which replaces its mkdtemp call. Other tests probably need their own uses of the old namespace updated too, and the log capture and wait helpers referenced from test code still need a look.

A test of the helper should check that the folder exists while the value lives and is gone after it is destroyed, even with files inside. It should also check that two folders made with the same label in one process get different paths.